Every test that needs a row in the empresa table writes its own raw INSERT. Each one repeats the filler columns (address, neighbourhood, city, state, postal code, date) and a copy of the reseller CNPJ constants. That makes the tests noisy, and a schema change means editing every one of them. I want one shared way to seed companies, where each test states only the fields it cares about.

Right now the column-width test in GridModelTest seeds two companies with one hand-written INSERT. The statement lists cnpj, razao, endereco, bairro, cidade, uf, cep, data and vlmensal, and spells out the filler values 'RUA', 'CENTRO', 'TERESINA', 'PI' and '64000000'. The company-record, company-list and reports tests each do the same thing their own way. Some use positional constructors and some use bound parameters, and each redefines master, r1 and r2. I'm moving all of them to a shared fixtures::insertCompany. It takes a struct with designated initializers and defaults for everything not given, and returns the new codigo.

In this test, only the values that matter to column widths stay explicit. For the first row that is razao "ALFA", the timestamped data and vlmensal "1234.5". The second row gets cnpj "12345678901", razao "B" and data "2026-01-02". Leaving vlmensal out must still give NULL, as the old literal did. The first row no longer names a CNPJ, so the fixture's default has to be the 14-digit CNPJ that ALFA used before, 11222333000181, or one of the same length. Likewise, the defaulted uf must still be "PI". If either default changes, the expected widths would shift and the test could drift, so the defaults need a check.